Today the keychain tests can only run against a private gnome-keyring that has an unlocked login collection. The case a real bare session gives, a keyring with no default collection, can only be imitated by a fake Secret Service that refuses every call. Tests need to run against a real private keyring in that state too, without a password window appearing that waits for a user. That way the keychain's behaviour there is checked against the actual daemon rather than against an imitation.

KeyringSession::run starts a program inside a private D-Bus session with a temporary home. Its script always pipes a password into gnome-keyring-daemon with --unlock, and unlocking creates the login collection behind the "default" alias. The only other option is the SilentSecretService fake on a private bus, which in refusing mode answers every call with an error it calls "no default collection". That is a guess at the real behaviour, not the real behaviour.

I'll add a keyring choice to run, defaulting to the unlocked login collection so existing callers keep working. In the other mode the daemon starts with --components=secrets --daemonize and no --unlock, so no collection exists. The catch is that the daemon may then try to prompt for a password to create one, and the test would hang on a window. So in that mode I remove DISPLAY and WAYLAND_DISPLAY from the environment. I remove them before inserting the caller's variables, so a caller can still set them on purpose. Nothing else is built on top. The script stays one template with the start command substituted in, and a start failure still exits with keyringUnavailable in both modes.

The header comment and signature need updating. The fake's error text should stop claiming to be a keyring without a default collection. A test should run a child against the no-default-collection keyring and check that signing in finishes without waiting on a prompt. It should also check which warnings and info lines the velmorax.keychain category logs.